The HE-AAC decoder instance gives each SBR channel a state block, but no working buffers are allocated or attached to those channels. SBR processing therefore has no per-channel memory to run in. Each channel of an HE decoder should have its own zeroed buffers, ready as soon as the decoder is created.

Today HeDecoderBlock holds the core DecoderBlock and an array of SbrChannelState, one per kMaxChannels. AacDecCreateHe zeroes that state array and points context.sbrChannel[0] and [1] at the first two entries. Nothing supplies the larger per-channel working storage that SBR processing probably needs, such as high-frequency generation buffers. I want that storage to live in the same block as the state, so it shares the instance's single allocation and lifetime and releaseInstance needs no extra frees. The plan is to add an SbrChannelBuffers array sized by kMaxChannels, zero it, and attach each buffer to its matching state through SbrWireChannel.

The wiring loop covers all kMaxChannels entries, not only the two the context points at, so no state is left with an empty buffer reference. I still need to check that SbrWireChannel only stores the pointer and does not allocate, since creation has no error path after it. Tests should confirm that every channel state of a new HE decoder refers to its own distinct, zeroed buffer. The new SBR payload and hf_generate test files are probably where that belongs.